When a test program dies without running its destructors (a crash, a sanitizer report, or a time-out's SIGKILL), the child servers and peers it launched, such as Dante, WeeChat and other loopback processes, keep running. They should always be cleaned up so they do not linger after the test.

Today WeechatPeer relies on a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. LoopbackProcess and DanteServer have no protection at all: if the test program ends abnormally, stop() never runs and the child is left behind. The parent-death signal is not a general fix either. Servers started as root switch to another user, and that clears the signal. So I want something outside the child that notices the test program's death. A small /bin/sh watchdog does this: it blocks on `read` from a pipe whose writing end this program holds. When this program goes, however it goes, the read returns. The shell then sends SIGTERM, so a server can end its helpers too, and follows with SIGKILL only if the child is still alive after about thirty 0.1-second waits.

I'll put this in a ProcessWatchdog class declared in the loopback-process header, so DanteServer and WeechatPeer can reuse it. Each owner calls watch(pid) once the child has started. stop(), kill() and finish() call release() first, so an orderly stop isn't raced by the watchdog. The destructor releases too. In WeechatPeer, the prctl modifier and its includes go away. A test should show that killing the test process with SIGKILL leaves no child behind, and that a normal stop leaves no stray shell behind.